The word "capacity" means two different things today. The engine's capacity is the longest loop that duplicate, mirror and controller 127 can make, but the loop object and the engine's accessor also call their raw storage size "capacity", and that storage is bigger. Readers, tests and tools can mistake one for the other. Each idea should have its own name, so nobody reads storage size as the loop-length limit.

Right now `Loop::prepare(capacity, length)` allocates `capacity` floats and keeps that number in `room`. `capacity()` returns `room`, and `fits` accepts a length from 1 up to `room`. The engine exposes this as `loopCapacity()`, and `checkInvariants` asserts that the length is at most `loop.capacity()`. The engine's constants, though, give capacity as numChannels * kMaxLoopFrames floats. They describe the storage prepared at creation as larger, because the octave switch doubles up to twice the stereo capacity. So `loopCapacity()` returns the storage and not the capacity. A test or tool that trusts the name could check the wrong limit.

The value is correct; only the name is wrong. The storage has to be the full doubled size from the start so nothing is swapped in under the audio thread, so I rename rather than change what is stored. On `Loop` that means `storageFloats()`, the `prepare` parameter, the constructor parameter, and comments saying "storage" where they said "capacity". I keep `room` as the private field. In the engine, `loopCapacity()` becomes `loopStorageFloats()`, `checkInvariants` uses the new name, and the constants' comments spell out capacity versus storage. Every other caller of the old names, probably tests and tools, still needs a look. Tests should pin down three things: `storageFloats()` reports what `prepare` was given, `prepare` refuses a length of 0 or one above the storage, and a new engine's `loopStorageFloats()` reports the storage rather than the capacity.